Window tests start the launcher in a private D-Bus session, and under load a start can stall for up to a minute. Accessibility is meant to be off there, but the web view still asks the session for an accessibility bus. The session starts one, and the web view then waits on it. Starts under test should never bring up an accessibility bus, and a test should catch it if one ever appears again.

The harness currently sets NO_AT_BRIDGE=1 and GTK_A11Y=none, on the belief that this stops every start from waiting for an accessibility bus. That holds for GTK's own bridge, but the web view apparently makes its own request. Asked for a bus, the private session activates one, and the web view waits on it. So I keep NO_AT_BRIDGE and drop GTK_A11Y. I also set AT_SPI_BUS_ADDRESS to a unix path inside the test home that nothing listens on, "no-accessibility-bus". The web view probably takes the given address instead of asking the session, so no bus gets activated. The cost is probably one warning per web process when it fails to connect. I'll accept that and write it in the comment, since the point is to avoid the wait.

To pin this down I want a test that starts a session and checks that org.a11y.Bus has no owner on the session bus. I'll add a helper, name_on_session_bus, that runs dbus-send against org.freedesktop.DBus NameHasOwner. It looks for "boolean true" in the reply and throws if dbus-send exits non-zero. Without the throw, a broken query would read as "no owner" and the test would pass falsely. It gets a declaration in the header and a test in the window suite.